The list test sources no longer match the project's formatting style. Long calls, initializer lists and chained calls are packed by hand in a way the formatter would rewrite, and the other test files have the same drift. As a result, running the formatter produces unrelated noise, and any real change to these tests arrives mixed with whitespace churn. I want the test code laid out exactly as the formatter produces it, so that a later format run leaves it untouched. Behaviour must not change: every literal, expected line and assertion stays the same, and the tests must pass as before.

The file builds a small tournament fixture in `SmallTournament` and checks several outputs: screen output from `PrintClassResults`, the heading variants chosen by `EntryOptions`, and printer operations across fonts. The logic is fine. What is off is the layout. Calls such as `SetText(ListsTest::Archer(...).Country, QStringLiteral("DE"))` wrap their arguments wherever they happen to fit. The third `Archer` call is packed across two lines. The expected-lines list starts with three entries on one line, and the `cases[]` table holds two rows per line. A long `EXPECT_TRUE(o.filter(...).value(0).startsWith(...))` runs past the column limit.

The cause is plain. The code was written by hand, or formatted under different settings, than the ones the project now wants. The neighbouring test files show the same pattern. Short helpers like `Printer()`, `Rec()`, `PrintTo` and `Pages` are spread over several lines where the style wants them on one. Argument lists are bin-packed where the style wants one argument per line once a call doesn't fit. So the right move is to run the formatter over these test sources as a whole rather than patch one spot. That keeps the files consistent with each other and makes the next format check come back empty.

I could instead wrap the hand-aligned tables in formatter-off markers. That would preserve the two-per-line pairing in `cases[]` and the compact header entries. But it leaves islands the tool never maintains, and they drift again. The pairing in `cases[]` carries no meaning, and one row per line is arguably easier to scan and diff. So I accept whatever the formatter emits, including the breaks before `.Country` and before `.value(0)`, which look a little odd.

The real risk is content, not layout. Several expected strings depend on exact runs of spaces: `"Recurve Herren "`, the padded name cells like `"Name "`, and the heading strings such as `L" GES."`. The formatter does not touch string literal contents, but I still compare the literals before and after to be sure nothing shifted. The same goes for the order of elements in the expected `QStringList` and in `cases[]`. Splitting them one per line must not reorder or merge anything. The trailing comma in `cases[]` stays, and it helps keep the one-per-line layout stable. In the score-sheet tests, the trailing comments after the `Line(...)` checks get re-aligned. Only their spacing changes, not their text.

Apart from this file, the same run has to cover the other test sources with this drift, such as the start-notice and score-sheet tests. That way the whole test tree ends up in one consistent style. Production code may need the same pass. That still needs a look, and I keep it separate if it is large, so this change stays purely mechanical and reviewable.

No new test is needed, because no behaviour changes. The check is that the existing suite builds and passes unchanged, screen lines and printer ops included. A second formatter run over the touched files should then report no differences. That is what pins the outcome down: formatting is idempotent on these files, and every assertion compares exactly the same values as before.